The player has no lasting choice for how it runs in a desktop session: native Wayland or not, how the face scale is rounded, and whether the face is doubled. Users want these set in the options window and kept for the next start. They have to be read before any window opens.

The key table maps each ini enum entry to a section, a name and a storage mode. Its rows must follow the enum's order, since row n is the key named n and a name finds its row by index. The enum now gains Desktop_Wayland, Desktop_Scale and Desktop_Double just before kCount, after Open_ListFolder. So I append three rows in that same order, all in a "Desktop" section with the names Wayland, Scale and Double. Each is stored on its own with a default of 0. I give the literal u"Desktop" rather than reuse a section constant such as kOpen, because there is probably no constant for this section yet.

These are read at startup through StrtMO::KeyIntRead, before QApplication exists. The options window writes them when it saves. A stored rounding outside 0 to 2 is the reader's job, not the table's. The options test should pin down the round trip: Wayland=1, Scale=2, Double=0 show as stored and are written back once changed. It should also check that 7, -1 and x each show as rounding index 0.